The scripted editor accepts a `validate` command and a `print validation` request, but today both only report that they are not supported. That means data validation cannot be set up or checked from a script. This is awkward because the interactive dialog already supports every rule type. I want `validate TYPE [KEY=VALUE ...] [applyall]` to set a rule on the current selection the same way the dialog does. I also want `print validation` to list each rule on the active sheet, one line per entry, with its range, type, operator, formulas or list items, error style, flags and messages, so scripts and tests can see the result.

At the moment the command table sends `validate` to `notSupported`. In `print`, "validation" is grouped with "filter" and "outline" and returns `Outcome::NotSupported`. Its refusal message already names validation as something print can show, so the text promises more than the code delivers. The interactive side already keeps its dialog state in `editing::ValidationFields` and has `editing::startingRule`, `ruleFromFields` and `applyValidation`. The script command only needs to fill those fields and call into the same path, so that a scripted rule and a dialog rule cannot drift apart.

Rather than write my own parsing of formulas and lists, I'll pass the text fields (f1, f2, list, title, message) straight through as UTF‑16 into `field1`, `field2`, `errorTitle` and `errorMessage`. `ruleFromFields` then does whatever interpretation the dialog does. "list" is simply another name for f1, which is probably how the dialog treats a list source. If `ruleFromFields` returns nothing, I skip the apply. Whether that case should refuse instead is still worth checking against how the dialog handles an unreadable formula. For now the command returns Done and leaves the book unchanged.

The enums need word tables. The type, operator and style words are kept in the same order as the enum values, so the position in the table is the value. The first word is the type and must match one of any/whole/decimal/list/date/time/length/custom, or the command refuses with "no validation type". Each later word is either `applyall` or KEY=VALUE. An unknown key, a missing '=', an unknown op/style word, or a switch that is not on/yes/1/off/no/0 refuses with "validate cannot read" plus the word. This stops a typo from quietly producing a different rule. An empty argument list refuses with a message naming the types.

Printing goes through `editor.sheet().validations().entries()` in list order and writes one line per entry: "validation", a tab, the range, a tab, the type word, then tab-separated key=value pairs, with each value passed through `model::escapedText`. Operator and style are always printed. A value outside a table prints as its number, so a rule read from a file with an odd enum value still shows something. f1 and f2 are printed only when they are not `kNoHandle`. They are printed back with `formula::printFormula` using an origin at the active cell on this sheet, and "?" is printed if that fails.

The relative references in a formula depend on that origin, so the output will change with the active cell. It would be worth checking later whether the entry's range start is the better anchor. List items are joined with commas. Because the dropdown flag is stored inverted as `kValidationNoDropDown`, it prints "off" when that bit is set. Title and message appear only if they are present.

The file will need to include the validation editing header and the formula printer. Tests should cover:
- each type word;
- op and style round-tripping through print;
- switch aliases;
- the refusal for a bad type, a bad key and a bad switch value;
- applyall affecting other cells, as the dialog's apply-all does;
- a list rule printing its items;
- the dropdown inversion;
- that filter and outline still report not supported.